The program currently opens only the main window. The folder dialog, the about box, the preview and the store-folder dialog are never created, so the about button does nothing. All four should exist for the whole run, alongside the main window, so that the main window's features that rely on them work.

Right now ProgramEntry builds only TFrUtama inside a scope, shows it and runs the event loop. The four secondary windows appear only as a placeholder comment, and btnvyClick has its own placeholder where the about box should open modally. I'll declare the four objects as locals right after frUtama, in the listed order: Tdlgfolder, Tinfoform, Tprev, Tdlgselfolder. The headers come from AboutBox, FolderDialogs and Preview. Locals in that scope live until exec returns, which matches "lives until the program ends." Because C++ destroys locals in reverse order, the secondary windows go before the main window, and frUtama is still alive while they are torn down. That ordering matters if their destructors touch it.

Once they exist, the main window can use them. btnvyClick should call infoform->ShowModal, with a null guard because the global pointer may not be set. I suspect the secondary windows' construction changes when the main window first appears. That is probably why the placement restore moves into a setVisible override, so it happens before the native window shows. It also probably explains the moveEvent hook, which catches frame-width changes that arrive without a resize and reruns FormResize. A test should check that the about button opens the box, that the windows are destroyed in reverse order without crashes, and that the saved placement and the btnvy position are right on first show.